The error types the native reader raises, such as `acquisition.ExportError`, are separate class objects from the classes of the same names that users import from `vintrel.errors`. So `except vintrel.errors.ExportError` does not catch what the reader actually raises, and `isinstance` checks against the package's classes fail. Raised errors should be the very classes the package exposes, with the current behaviour kept when the package cannot supply them. `vintrel.PanicException` should stay a `BaseException` subclass, so that `except Exception` does not swallow it, and it should get a docstring explaining this.

Today `lazy_type` fills its slot once with `PyErr_NewException(qualified_name, base, nullptr)`. Each native error type is therefore a fresh class that nothing in Python can reach by import. The package probably defines its own classes with the same names in `vintrel.errors`, so a user who catches those never matches what the reader raises. The fix is to have `lazy_type` first ask the package for the class. I take the last component of the qualified name, import `vintrel.errors` and fetch that attribute. Only if that yields nothing do I fall back to creating the class here, as now.

I won't accept just any object under that name. It must be a type, a subclass of `Exception`, and have `__module__` equal to "acquisition". That way a stray or renamed attribute can't stand in for a reader error. The package's classes probably set `__module__` so tracebacks read the same as the native ones, but that still needs a look. Failures have to be sorted carefully. An ordinary import or attribute failure is cleared and we fall back. MemoryError or KeyboardInterrupt stays set and reaches the caller, which `lazy_type` sees through `PyErr_Occurred` and so skips creation. The import can release the interpreter lock, so another thread may fill the slot in the meantime. I keep whichever type landed first and drop mine with `Py_XDECREF`.

`panic_exception_type` can't go through this path. Its base is `BaseException`, so the `Exception` subclass check would always reject a package class, and it is a module attribute made along with the module itself. I create it directly with `PyErr_NewExceptionWithDoc`, keeping the `BaseException` base and adding a doc that says why it is not an `Exception`.

Tests should check three things. First, an error the reader raises is the identical object to the class of that name in `vintrel.errors`, and `except vintrel.errors.<Name>` catches it. Second, when `vintrel.errors` is missing, or gives a class that is not an `Exception` subclass or has the wrong `__module__`, the reader still raises a working `acquisition.*` type. Third, `PanicException` passes through `except Exception` and has the new docstring.